When a damaged documents database can only be opened read-only, "save a rescued copy" writes out the file's pages exactly as they are. The copy is therefore just as damaged as the original and usually cannot be edited either, so the rescue gains the user very little. When the damage is only in an index, the saved copy should come out repaired and writable. If it cannot be repaired, saving should still succeed and keep everything the file held.

Today TDocsDb::SaveRescuedCopy takes the ReadableConnection and runs BackupDatabase into DestFile. It reports success only when the source exists and the backup returns SQLITE_OK. The backup copies pages verbatim, so any corruption comes along with it. For a file we opened with readOnly_ set, the copy inherits that state. The damage that still lets a file open at all is very often confined to an index. Indexes are derived data and can be rebuilt entirely from the table contents. So after the backup succeeds, and only when readOnly_ is set, I open the new file with its own sqlite::Database and run REINDEX. A healthy source gains nothing from a reindex, so I skip that step there.

I prefer rebuilding in the destination over trying to repair the source in place. The source is the user's only original, and we opened it read-only for a reason. Changing the backup path itself won't help either, because the backup has to stay a faithful page copy. Any sqlite::Error from opening the copy or from REINDEX is caught and ignored. In that case the copy simply stays as damaged as the source, which is still a complete record of what the file held. The function returns true whenever the backup succeeded and false when there is no source or the backup fails, the same as before.

Two call sites also need to follow interface changes made elsewhere. LoadSubtree now builds TZuDoc with an explicit TDateTime(0). BuildSearchResults computes the phrase flag once and hands the hits and the flag to Doc->SetSearchHits instead of assigning SearchResults directly. A test should take a database with a corrupted index that opens read-only, save a rescued copy, and check that the copy opens writable with its rows intact. It should also check that a copy too damaged to reindex still saves and returns true.